Building a mission reads the map's ground index file over and over. Every scenery-group line that is filtered looks up the own-side and enemy-side ground group names, and each lookup opens the mission type's ground index file again, then the general "0" file if the first gives nothing. The objective code does the same once per flight. Within one creation that value cannot change, so the repeated disk reads are wasted work and slow down large groups. The value should be read once per creation and reused. Names, prefixes and filtering results must stay exactly as they are.

Today GetGroundIndexName picks "_rm_" or "_bm_" by comparing `own` with the optRed setting. It then builds the path from MapFolder and MissionTypeNumber, takes the first line of "<type>_groundindex.ini", falls back to "0_groundindex.ini" if that is empty, and joins the prefix to the value. FilterSceneryGroup calls it twice for every numbered line of the four general scenery groups, once for ownTag and once for enemyTag. handleLine calls FilterSceneryGroup for every line of every group whenever chkAllGround is off. The objective-building code calls it inside its loops over flights. So one creation re-reads the same file or two many times, even though the result only depends on map and mission type, which stay fixed for the creation.

A per-creation state object already exists: GroundGroupFiles caches the index path, the parsed indexes and the group line vectors. mwWriteGroundGroup already has one in scope as `read`, and the objective code holds one as `read_`. The natural home for the cached value is an optional string on that struct, filled on first use. I prefer this to a file-level static or a cache keyed on the path. A static would outlive the creation and go stale when the user changes map or mission type. A separate cache would need its own lifetime rules that GroundGroupFiles already gives for free.

Only the raw index value goes in the cache, not the prefixed name. The side prefix depends on `own` and on optRed, and both sides are asked for in the same creation, so the prefix is still worked out on every call. The fallback logic runs once, inside the fill. An empty result from both files is stored as an empty string and not read again, which matches what the old code returned each time anyway. I keep the existing two- and three-argument signatures as thin wrappers that build a throwaway GroundGroupFiles. That way any caller outside a creation keeps its behaviour, with no caching across calls. New overloads take the state by reference. handleLine gains a GroundGroupFiles parameter and passes it to FilterSceneryGroup. Both calls in mwWriteGroundGroup's lambda pass `read` through. The header gets the declarations, and the objective loops switch to the overload taking `read_`. Any other callers probably still use the wrappers, and I should check whether some of them also run inside a creation and could share its state.

One thing to confirm is that nothing changes the mission type or map partway through a creation once the state exists. If that happened, the cached value would now be stale where before it was fresh. From what I know of the flow, the state is made per creation, after those choices are fixed.

A test should check that the names come out the same as before for both sides and both optRed settings, "_rm_" when own equals red and "_bm_" otherwise. It should check the fallback to 0_groundindex.ini when the type-specific file's first line is empty. And with a shared GroundGroupFiles, it should show that changing the file on disk after the first call does not change later results, which proves the read happens only once.